When a replace run stops on an error, the user only gets a count of how many files were replaced and how many were left alone, not which ones. With verbose output, the CLI should name the files on each side of the error, so the user knows what to check, restore or rerun.

Today, when something throws mid-replace, SearchListed catches it and rethrows a plain std::runtime_error. The message is the original error plus PartialReplaceSummary built from results.FilesReplaced and listed.size(). The CLI then prints that text and loses everything else, because the committer never records which paths it wrote. I want a runtime_error subclass declared next to PartialReplaceSummary that carries two name lists, Replaced and NotTouched. Its constructor builds the same message and summary, so callers catching std::exception still see the same text. The CLI can catch this type first and, when the run is verbose, print both lists. To fill the lists, TCommitter keeps the paths it replaced in the order it wrote them. Refused files are not part of that record. Since files are replaced in list order, one pass over the listed files splits them without a set lookup.

A test should pin down that what() keeps the error text followed by the summary. It should check that the two lists cover the listed files in order, that a refused file ends up under NotTouched, and that a find-only run still rethrows the original exception.